When an asset copy is staged in a folder whose path is already near the path-length limit, writing its config file fails with a vague "Unable to write" message and no real reason. A path that is too long is not an OS error, so errno tells the user nothing. Instead, the user should be told that the path would exceed the limit, what that limit is, and that a content root with a shorter path avoids the failure.

In BuildAssetCopy the config path is built by appending "config.chump" or "config.txt" to stagingPath. If the result is truncated, or if SaveToFile fails, both cases go to the same AddCause call, and the truncated case passes errno 0, so it carries no cause. The real reason for the truncation is that the place of the staging folder leaves no room for the file name. That reason is knowable, so it should be stated outright rather than folded into a generic write error.

I plan to split the two cases. When configPath.Truncated() is true, I build a message that names the file, the staging path and Vok::File::Path::kMaxLength, and suggests a shorter content root. I log it at level 3 against the asset's KUID, falling back to an empty property ref when the config has no kuid, then delete stagingPlace and return false as before. The SaveToFile failure keeps AddCause with errno. It should match the wording that the install and editing-folder paths are getting for the same limit. A test should use a deep content root so that staging fits but the config path does not, and check that the message names the limit and not an errno string.